Every DOM node currently carries its own slot for a live child list, even though almost no node ever has its child list requested. Nodes are packed into the document's arena, so that unused slot, plus slots padded to a fixed 16-byte boundary, makes large documents use noticeably more memory than they need to. I want nodes to be smaller and slots sized only as large as alignment actually requires. childNodes() must keep working exactly as it does now: the same live list each time, updated on every insertion and removal, and never carried over to a node that reuses a freed slot.

Today TNode holds a mutable unique_ptr FChildNodes. childNodes() lazily creates a TChildNodeList in it. unlinkChild and linkLastChild each check the pointer and call invalidate() so the list sees structural changes. Every node in the arena pays for that pointer. TNodeStore then rounds kSlotSize, the largest of the five node types, up to a multiple of 16, so the per-node cost can grow by a whole alignment step. Since child lists are rare, the pointer is mostly dead weight, and the 16 is a hard-coded guess rather than the real requirement.

I plan to move ownership of the lists into the store, which already owns node lifetimes. I'll keep an unordered_map from node pointer to unique_ptr<TChildNodeList>, and leave in each node only a mutable bool, FHasChildList, that records whether a list was handed out. A bool fits into padding after FNodeType and FArenaIndex far more easily than a pointer does. The bool also keeps the common path cheap: childrenChanged() does a map lookup only when the flag is set. I considered a side vector indexed by FArenaIndex, but that costs a word per slot again, which defeats the point. A map sized to the few nodes that actually asked for a list is the right trade. For the slot size I'll round to alignof(TNode) instead of 16. I'm assuming the derived node types don't need stricter alignment than TNode itself. That is worth confirming, and so is how the blocks themselves are allocated, because slots are carved out of blocks.

The important edge case is slot reuse. The map is keyed by address, and freed slots go back on the free list, so a new node can land at the address of a dead one. release() must therefore erase the map entry before destroying the node. Otherwise a fresh node would inherit a stale list pointing at it. Checking FHasChildList first avoids a hash lookup on every release. The document node probably never goes through release(), so its entry simply dies with the store. If nodes can ever move between documents, a list would stay in the old store, and that path needs a look.

Other pieces have to move too. I'll replace the two inline invalidate blocks with a single childrenChanged() helper declared on TNode. TNode needs to reach FOwnerDocument->FStore, so TDocument has to befriend TNode. Because TNodeStore is only complete after its definition in this file, childNodes() and childrenChanged() must be defined after it, near the end of the file. childrenChanged() reuses childList(), which would create a list if none existed, but the flag guarantees one already does.

A test should check several things. Repeated childNodes() calls return the same pointer. The list reflects appendChild and removeChild afterwards. A node created in a slot freed from a node that had a list gets a fresh, correct list. Destroying a document with outstanding lists is clean. A static check that kSlotSize is a multiple of alignof(TNode) and covers every node type would also help.